The DAT writer still copies every ring row into a block while holding the ring's lock, even when all channels are recorded and the ring's float rows already are the file's frames. That costs a full extra copy and keeps the producer waiting on the reader. The ring's rows should be written to the file straight from where they lie, without holding the lock during the write. A reader that is overtaken mid-write must notice, must not count those rows as read, and must pick up at the oldest row still there, with the loss reported. The hook read tests need to follow.

Today `takeFloats` locks the ring's mutex, waits for rows, and hands the caller's callback one or two runs of float rows, split where the ring wraps. Still under the lock, it advances `readIndex` and `row` and passes the gaps. Whatever the callback does happens while the producer is shut out. That is fine for a memcpy. It is not fine if the callback is a file write, and the writer only avoids writing under the lock by paying for a copy into its own block first.

I am splitting the read into two steps. `peekFloats` waits under the lock exactly as before and returns a pointer into the ring plus a count, but it moves nothing. The count is also capped at `SampleRing::rowCount - readIndex`, so a peek never crosses the ring's end and the caller gets one contiguous span. `takePeeked` then relocks and advances the hook, unless the producer has started overwriting what was peeked. Rows are filled under the mutex, so the oldest peeked row survives until a full ring more has been written. The check is therefore `rowsWritten() - row > rowCount`, and if that holds, nothing advances and false comes back. If the oldest peeked row is intact, every later row is too. I rejected doing the file write inside the existing callback, since that stalls the producer on disk I/O. Keeping the copy also goes against the point. The gathered path for partial channel sets still has to copy, so it just switches to peek plus take.

The boundary is what matters. In the new test I write 100 rows and peek all 100, then write either `rowCount - 100` or `rowCount - 99` more. The first case brings the total to exactly one ring past the hook: nothing is overwritten, the take succeeds, `row` becomes 100 and the next peek starts at row 100. The second case is one row more: the take fails and `row` stays at 0. The next peek then goes through the normal lap path, resumes at row 1, and `lapReport` records `{1, 1}`. The failed take must not report a lap on its own; the following peek does that. I also check `peeked.rows[99]` before the overwrite, to be sure the span really points into the ring.

The `readAll` helper's fourth mode used to make one `takeFloats` call for up to `rowCount` rows. Now a single peek stops at the ring's end, so the helper loops peek and take until `hook.row` reaches `rowsWritten()`. It returns early with what it has if a take ever fails, which shows up in the count instead of hanging. The other modes stay as they are.

In the two-hook test, the taker used to call `takeFloats` in a loop bounded by `most`, counting callback runs. Now each step peeks up to `most`, checks every value against `4 * (takenRows + k) + c`, takes, and expects success, looping while `taker.row < written`. The expected count stays `42 * 3 + 2 + 1`. A take that used to split into two runs at row 262144 is now a peek cut short, followed by another peek, so the tally is the same. I rename `runs` to `peeks` and rewrite the comment to match.

Beyond these tests, `takeFloats` goes away, so its other callers need a look. The DAT writer gets a direct path that writes rows from the ring with each peek capped to the file's remaining room. When a take fails after a lap, that path truncates the file back to where the write began and carries on. A writer test should pin down the loss being announced and the file continuing with the rows after the lost ones.